Opening the class database and checking for a Chinese voice currently happen inside the launcher window's setup. That ties startup work to one window. This work should run at program start, before windows depend on it. The app and the test programs should all share that one startup path, with the same error and notice boxes as today.

Right now LauncherWindow::setUp opens m_services.db at DataFolder::database(). On a DbError it queues showError and returns early, which skips the voice check. Otherwise it queues any takeNotice text as a message and calls startVoiceCheck. That function connects a single-shot handler to chineseVoiceChecked, which runs the installer when no voice is found, and then asks the voice to check and choose. None of this is layout work. It only sits in the launcher because the launcher was built first.

I'll take all of it out of the launcher. That includes startVoiceCheck and the speech include. A startUp function in a new startup header will open the database, run the voice check, and return the WindowSet as a std::unique_ptr. The caller keeps the Building mode it already passes. In runProgram I bind a reference to the result, so the code after it, such as addAutostartItem and takeRequests, stays as it is. The test mains switch to startUp and windows.get() as well, so everything takes the same path.

The order matters. A database error must still skip the voice check. The test that expects two boxes (the database error at startup and the first query at show) with voice.choices at 0 should still pass. The error boxes probably still need a parent window and queued delivery, and I need to check that inside startUp.